When range checking is switched off (SetValidate), a fluid's properties are evaluated outside their range and can come out as values no fluid has. For example, the viscosity of "Aspen Temper -10" at 70 °C extrapolates to about -0.36 cP. The Prandtl, Reynolds and pressure-drop functions that take T (and X) still turn such a property into a number, which a host would take for a real result. These functions should answer the not-available value (-1.7e308) whenever the fluid's own property at the state is not positive, just as they do for a given property. This should hold in both exported libraries, and normal states must keep their results.

The pipe wrappers are uneven. LibraryReynolds checks that the given Rho and Mu are positive and that the pipe flow is possible. LibraryReynoldsT and LibraryReynoldsTX check only that T (and X) are finite and that the flow is possible, then call fluid.ReynoldsT or ReynoldsTX directly, so the fluid's density and viscosity at the state are never checked. The pressure-drop functions of T, of (T, X) and between two X have the same gap. LibraryHeatTransferCoefT already handles this by passing RhoT, CpT, CondT and MuT through LibraryHeatTransferCoef. The Prandtl functions have no wrapper at all: both the plain export and the EES export call f.Prandtl, f.PrandtlT and f.PrandtlTX unchecked. With validation on, this probably never matters. With it off, an extrapolated negative viscosity flows straight into the dimensionless numbers.

For Prandtl I'll add LibraryPrandtl, which returns NAValue unless Cp, Cond and Mu are all positive. LibraryPrandtlT and LibraryPrandtlTX will check that T (and X) are finite and then pass the fluid's CpT, CondT and MuT (or the TX forms) through LibraryPrandtl. The comment currently above the heat-transfer function of T, about the fluid's properties going through the same checks as given ones, fits best above LibraryPrandtlT. I'll expand it there to say that without validation the properties are extrapolations. Both exports then need to call the three new wrappers, and the header needs declarations and an updated opening comment.

For Reynolds, the cleanest fix is the one heat transfer already uses: compute RhoT and MuT (or the TX forms) and hand them to LibraryReynolds. That single function then covers both the positivity check and PipeFlowPossible, so the T and TX wrappers keep only their own finiteness check. This assumes the fluid's ReynoldsT is just Reynolds at its own density and viscosity. That is probably true for every fluid, but I want to look at the overrides to be sure.

Pressure drop can't be handled the same way. An ice slurry's pipe drop and carbon dioxide's two-phase drop with the mixture's mass flux differ from the generic PressureDrop(Rho, Mu, ...). Routing them through LibraryPressureDrop would change their results. So those wrappers keep calling fluid.PressureDropT, PressureDropTX and PressureDropTXInOut. After the existing finiteness and PipeGeometryPossible checks, they will also require that the fluid's Rho and Mu at the state are positive. For the in-out variant I check the properties at T and Xin. Whether the Xout state needs the same check is worth a look. A comment will explain why these keep the fluid's own operation.

Two edge cases stand out. First, computing the properties calls the fluid's functions even when T is only barely valid. That is fine because the finiteness check comes first. Second, AllPositive probably also rejects NaN, which I should confirm so that a non-finite extrapolation is caught too. The public header comments for GetValidate, Prandtl and the pipe functions should say that the fluid's own property at T and X counts as well as a given one.

Tests should use "Aspen Temper -10" with validation off. MuT(70) should come out near -0.36, which pins down that the extrapolation really goes negative. At 70, ReynoldsT, ReynoldsTX, PressureDropT, PressureDropTX, PressureDropTXInOut, PrandtlT and PrandtlTX should all return NAValue. At 20, ReynoldsT and PressureDropT should still return finite values, so the new checks don't reject ordinary states.